Today `hasorin-cli print` requires `--out DIR`. It writes the three reports, their drawing and sheet files, and the combined report.prn into that folder. Anyone who wants a PDF then has to take that print file through the previewer in a separate step. Users want `print` to produce the report PDF in one step with a `--pdf OUT.pdf` option, with the same pages the previewer would print. When only a PDF is asked for, no print-file folder should be left behind. `--out` should become optional, and the command must fail clearly if neither output is given or if the PDF cannot be written.

Right now RunPrint opens the project and calculates. It then creates options.outFolder, builds a PrintJob whose folder and combinedPath point into that folder, and generates the reports. It calls KeepFiles, and WriteOutputs writes the combined file. Finally it prints one line per report ("N ok|error path") and then the combined file's path. `--out` is registered as required, so every run leaves files on disk. Getting a PDF means a second trip through the previewer code.

That previewer path already exists as preview::PrintFileToPdf. It takes the combined print file and an output path, and it returns an error string plus optional warnings. The simplest way to keep "the same pages as the previewer" is to call that function on job.CombinedFile() right after it is written, inside WriteOutputs. I don't want a separate layout routine in the CLI. Warnings go to stderr prefixed with "警告: ". A failure prints the returned error and makes WriteOutputs return false, which takes the existing written == false exit path. The test expects exit code 5 and an error mentioning "PDFﾌｧｲﾙ" when the target folder doesn't exist. I need to check that the existing write-failure exit code is 5 and that PrintFileToPdf's error text says PDFﾌｧｲﾙ.

PrintJob needs a real folder to generate into. When `--out` is absent I use a QTemporaryDir and take its path as the working folder. The rest of the code stays the same: CreateFolderQuietly, FolderExists, folder, and combinedPath all work from this one `folder` variable. The QTemporaryDir lives to the end of RunPrint, so the files survive the PDF step and are removed when it goes out of scope. KeepFiles stays. Preventing the job's own cleanup is still right, because the temporary directory owns the deletion in the PDF-only case.

`--out` drops its required() flag, so RunPrint itself has to reject a run with neither option. It prints a message naming both `--out` and `--pdf` and returns kExitUsage. The test expects exit code 1 there, so I should confirm kExitUsage is 1. This check runs before OpenProject, so a usage mistake doesn't cost a calculation.

Stdout changes meaning. The per-report lines and the combined path only make sense when the files persist, so they print only when outFolder is set. When a PDF was requested and written successfully, its path is printed. A PDF-only run then outputs exactly the PDF path, which is what the test's trimmed comparison expects. Both options together are allowed: the files go to the folder and the PDF is written too. The header comment and the `--pdf` help text need updating. The command's description still talks about the output folder, which is acceptable.

The test should cover four things. First, a PDF-only run exits 0 and prints just the PDF path. Second, the PDF's page count, read with pdfinfo, equals the number of non-empty form-feed segments in the report.prn produced by an `--out` run. Third, `--reports 3` yields fewer pages than the full set, but at least one. Fourth, the two failure cases behave as described: no outputs gives exit 1 with "--pdf" in stderr, and an unwritable PDF path gives exit 5. The test should skip when pdfinfo isn't installed.